Several source lines in this header, and in related app sources, run past the project's column limit, for example the data-root validation message and the saveSetup declaration. Bring them back within the limit so the code matches the formatter and diffs stay easy to read. Behaviour must not change.

In FirstRunSetupForm, the kDataRootMessage initializer sits on one long line. The saveSetup declaration also keeps all three parameters, with the systemClock() default, on a single line. Both are longer than the neighbouring code allows. The same thing shows up in other app files touched alongside this one: LocalServerSetup::generated, the AppStateLocalServerSetup override, the FirstRunSetupView constructor, the setup sections and HistoryRow. That points to a wrapping pass across the app sources, probably a formatter run with a narrower column width, not a fix to this one header.

I'm only re-wrapping, not restructuring anything. The message text, the default argument and the parameter order all stay exactly the same. The initializer breaks after the equals sign. The declaration breaks after the second parameter, with the rest aligned under the opening parenthesis. Nothing is renamed, so there is nothing to update in callers. No new test is needed. The existing tests that check the "Data root must be an absolute path" message and the saveSetup behaviour should still pass unchanged, because the string literal and the signature are the same.